Asking a yes/no question or showing a message from core code currently pulls in the widget dialogs, so a program without windows cannot use that code without linking the widgets. Core code should be able to ask questions without depending on widgets, while the windowed program and the windowed test binaries still get real on-screen dialogs.

Today dialogs() in the widgets' Dialogs code returns the installed DialogHandler if there is one, otherwise a static RealDialogs, and showMessage and ask are built on it there. Any header that wants to ask something, such as the one including ui/Dialogs.h, therefore drags in QtWidgets. I am moving the seam (handler lookup, showMessage, ask) into a dialog/DialogSeam header with no widget code. The widgets layer keeps RealDialogs and only registers it through a new usaDialogosDaTela call, which hands it to setScreenDialogHandler. TDados::ConfiguraEstilo also stops casting to QApplication and sets the styleSheet property only when the application object has one.

The catch is that the fallback is no longer automatic: every main that owns a QApplication has to register it right after constructing the application. That means the program's main and this test main for binaries with windows. Tests still install scripted handlers, which should take precedence over the screen one. A test should pin that a scripted handler wins over the registered screen handler. What the seam does when no handler at all is registered still needs a look.